The window's own text colours are set separately in each widget, and nothing checks that they can be read. This covers the find bar, the line-number gutter and the panel captions. The window and panel colours should live in one place, and a test should confirm that each text meets the WCAG 4.5:1 contrast ratio against its background. That keeps the editor readable for low-vision users.

Today the editor file hard-codes its gutter colours as QColor literals: GUTTER_BACKGROUND at 24,24,24, GUTTER_NUMBER at 110,110,110 and GUTTER_CARET_NUMBER at 235,235,235. The find bar, main window and device panel hold their own literals or named colours such as navy and teal. A test cannot check pairs it cannot reach, and the grey line numbers on near-black may well fall short of 4.5:1. So I move every one of these colours into a shared window_colours header as Rgb values. Each widget then converts them, here through a small qcolour helper, and the style sheets use the colour's name() string.

In this file I keep BREAKPOINT, CURRENT_BAND and ERROR_BAND local, because they are not text on a background that the new test covers. The existing highlight test grows a contrast helper, and a new test checks every text/background pair: the find bar, the not-found field, both gutter numbers, the panel caption and the variable panel heading.